The current position is now dropped after any failed positioning or write, so a caller who steps past either end of an index or has an update refused loses their place. After every write, stepping should also continue from the record just written. Keeping the position matters so that callers can walk an index without having to search again after each write.

Today the header comment states the rule plainly: every failed positioning or write clears the current position, meaning the key number, reference, key and record-valid flag. So a step that runs off either end of the index wipes the position, and so does an update the core refuses. After a successful write, the core's search path for the current index is probably left wherever the write took it, not on the key just written. That breaks next and previous stepping right after an insert or update.

I want to narrow the rule so that only a failed search, read or insert clears the position. An end-of-file step and a refused update should leave it in place. After every write I will reposition the current index's search path on the current key. Re-searching for the key after writes seems simpler than trying to keep the path stable inside the core. This needs checking against duplicate keys, where the reference has to pick the right entry. The step and update routines in the code need changing to match the new rule, and the header comment should say the same. Tests should cover four cases: stepping past each end and then stepping back, an update refused for a duplicate key followed by next, next after an insert and after an update, and a failed search that still clears the position.